Several rows of the main window's filter list still have no window of their own. Double-clicking the rows for groups, groups between limits, related groups, positions, previous draws, ratings and the profitability coefficient only shows an "AVISO:" notice, so those filters cannot be set up from the interface. Each of these rows should open its own filter window modally, the way the distance, endings and other rows already do. That completes the filter list and no notice should appear for them.

CrearVentanaFiltro maps a row index to the window for that row. It covers rows such as FILA_SUPERIORESINFERIORES, FILA_COLINDANTES and FILA_SUMASPORTRIOS, and any other row falls to the default and returns nullptr. The caller probably reacts to the null by showing the "AVISO:" notice. That would explain why the current test expects a message after double-clicking FILA_POSICIONES.

The new windows are classes in their own headers: frmFiltroGRUPOS, frmFiltroGRURELACIONADOS, frmFiltroPOSICIONES, frmFiltroSORTEOSANTERIORES, frmFiltroVALORACIONES and frmFiltroCR. frmFiltroGRUPOSENTRELIMITES has no include of its own, so it probably lives in the GRUPOS header. I will include those headers and add seven cases with the same constructor signature (a, p, padre) as the existing ones. That keeps the factory as the single place rows turn into windows, instead of special-casing these rows at the caller. The default still returns nullptr for any row without a window.

Several of these windows step through groups, so the shared base gains some helpers: a go-to-group box, the "-"/"+" navigation, a read-only box for accepted counts, a caption of the form "titulo (Máx. n)", and a way to close the window only through the close image. Those belong in the base files, not here.

The test should double-click FILA_POSICIONES and check that a modal dialog titled "POSICIONES" opens. It should also check that no message is shown and that baseGuardada ends up false after the dialog is accepted.